The Linux NVMe and ATA SMART openers each carry their own copy of the open-then-fstat-check device logic. Only the accepted file kind differs between them. This duplication invites drift in error handling. Both paths should open and validate device nodes in one consistent way, with the same status codes as today.

openLinuxNvmePath converts the path with toLocal8Bit and opens it O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, status comes from errno. It then fstats the descriptor, and when that fails or the node is not a character device it closes the fd and reports ENODEV. On success it sets kStatusSuccess. openLinuxAtaSmartPath does the same thing, except it also accepts block devices. I'll pull this into one helper, openDeviceFile, in DeviceFile.h. The helper takes the path, an expected kind (Character or BlockOrCharacter) and the status out-parameter. A plain bool flag would be less clear at the call site, which is why I want the kind to be an enum.

The helper has to keep every case the same. A failed open reports errno. A failed fstat or the wrong mode closes the fd and reports ENODEV. Success sets kStatusSuccess. Each caller then only checks fd < 0. Tests should pin these down: a regular file is rejected with the ENODEV status and its fd is closed, a missing path gives the errno status, and a char node is accepted for both kinds while a block node is accepted only for BlockOrCharacter. Afterwards the fcntl and stat includes may be unused here and need a look.